The data viewer handles its matrix display switch item by checking its name, "mnuDispMatrixSWOff", in the front end, and calls a callback that takes no arguments. Any other item that should run a main window command would need its own special case. Items in the viewer's menu should instead say which main window command they run, so the window can run any of them the same way.

Right now TextViewer takes a std::function<void()> called matrixSwitchOff. Choose compares item.Name with "mnuDispMatrixSWOff" and calls that callback. ShowMatrixItems shows or hides only that one named action, according to MatrixItemsVisible. The knowledge of which item is special sits in the Qt code rather than in the kViewerMenu table. I will give ViewerMenuItem an optional MainCommand string, set to "mnuPTmatrixSW" for the switch. The constructor's callback becomes runMainCommand, taking a const std::string& command. Choose then forwards item.MainCommand whenever it is set. ShowMatrixItems loops over kViewerMenu and uses a new ViewerItemVisible helper for each item that has a command. Because this header passes the command as std::string, it needs <string>.

Whoever constructs TextViewer probably has to pass a lambda that runs the named command. The tests' lambdas now take a string. It is still worth checking that they see "mnuPTmatrixSW" and that the item is hidden outside the matrix heading.